The non-text contrast check (WCAG 1.4.11) is hard to read and extend. One method decides which parts of which controls get judged and also does the judging. Those parts are input borders, check and radio indicators, slider groove and handle, the scroll bar handle, and the progress chunk. Their geometry is worked out inline among the casts, so adding a new control kind means wading through the contrast loop. I want each control's parts described on their own, apart from the judging, with exactly the same findings as today.

Today `WcagAudit::nonTextContrast` does two jobs. It declares a local struct for a judged part, then fills a vector. Inputs get a border band of `qMax(1, qRound(kBorderBand * state.scale))` against the `border-color` property. Check boxes and radio buttons get their indicator from `subElementRect`. Sliders get groove and handle from `subControlRect`, and scroll bars get their slider handle. A progress bar gets its chunk, set against the rest of the groove. Only after all that does it set the severity, Advice when disabled and Failure otherwise, and loop over the parts. The loop skips any part whose rect is invalid. Nothing is broken, but the part geometry and the judging are tangled together. Each new control means editing a long method whose real subject is contrast.

I'll lift the part description to namespace scope as a plain struct. `band` defaults to 0 and `beside` and `property` default to empty. That way the indicator, slider and scroll bar entries can drop their trailing zero and only the input border and progress chunk spell out more. Each control kind gets a small free helper that takes the widget, or the state where it needs image coordinates. One gathering function combines them from the `ObservedState`. The contrast method then just ranges over that returned vector; a temporary in a range-for is fine, so `qAsConst` is no longer needed. I prefer free functions in the anonymous namespace over private members. They need nothing from the audit object, and the file already keeps helpers like `tabTitleContrast` in the same way. A local struct inside the method couldn't be the return type of outside helpers, so the struct has to move anyway.

The editable-combo test should read more plainly. Casting once to `QComboBox` and checking `isEditable` on the result replaces the current cast followed by a `static_cast`. Inside the helpers I'll call `style()` on the button, slider or bar itself rather than on the generic widget pointer. It is the same object, so the rects shouldn't change.

The progress chunk needs the most care. `progressChunk` reports an invalid chunk when the bar is empty or full, and then there is no part at all. That must stay true, or a full bar would be judged against an empty remainder. The "rest" rect depends on orientation and direction. Horizontal right-to-left takes the groove left of the chunk, horizontal left-to-right the groove to its right, and vertical the groove above it. `rest` is mapped through `inImage(state, bar, rest)` before it is stored, so that helper needs the state as well as the bar. I'm also bringing in the rendered-contrast and state-image headers. The helpers probably rely on declarations from them, such as `inImage` or `progressChunk`, but I still need to confirm which one provides what rather than assume the current includes cover it.

Nothing outside this file should need to change, since the method's signature and its findings stay as they are. The disabled-state exemption and the invalid-rect skip remain in the loop, so I shouldn't duplicate the validity check in the helpers except where the progress chunk decides whether a part exists at all.

A test should pin the findings per control. An editable combo gets an input border and a non-editable one does not. A check box and a radio button get indicators with the right names. A slider gives both groove and handle, and a scroll bar gives its handle. A progress bar at its minimum and maximum yields no chunk part. A partial bar yields one in horizontal left-to-right, right-to-left and vertical layouts. A disabled control's findings come out as advice rather than failures. Running the full audit before and after and comparing the output would be the simplest proof that this is a pure restructuring.